The test desktop has no way to reproduce a release that lands while the program is turning a press into a move. Tests need to show that such a move still ends. They also need to close a window the polite way, as a pager or close button does.

Today the Desktop test helper can only destroy a window outright with Close, the way a misbehaving tool would. It cannot send the window manager a _NET_CLOSE_WINDOW request. It also has no control over when the X server handles other clients' requests, and no way to tell whether anyone holds the pointer. The release-during-move case depends on the program letting go of the press's implicit grab and then grabbing the pointer again. To place a release in that gap, the test has to make the server process the press while it listens to the test alone, then freeze the program (the test uses SIGSTOP for this) and watch for the pointer to become free.

So I'm adding three things to the header. GrabServer and UngrabServer pair up. PointerFree probes by trying its own XGrabPointer on the root and releasing it at once if that works. I'm also adding AskToClose, which sends a pager-sourced ClientMessage to the root. Each helper syncs, except PointerFree when its grab fails, so its effect is in place before it returns. The test should pin down two outcomes: if the gap is found, the move ends even though the release went elsewhere; if it isn't, the test falls back to an ordinary drag.